The interface menu test pins a serial device only through ZELWIK_COM1, the first slot. It never checks that a device set on a later slot, such as ZELWIK_COM5, with all lower slots unset, still shows up in the "Interfejs1" menu and survives a rescan. The test should cover that gapped, last-slot case.

Right now the test creates a fake ttyS0 and a USB ttyUSB0. It clears ZELWIK_COM2 through ZELWIK_COM5 and points ZELWIK_COM1 at the rooted dev/ttyS0. It then builds a Window and reads the captions of the "Interfejs1" menu. Next it deletes dev/ttyUSB0, fires aboutToShow, and expects the captions to equal the fixed list. At the end it unsets ZELWIK_COM1. Because the override sits in the first slot, the test cannot tell whether the lookup handles gaps or whether it reaches the last slot at all. It would pass even if only COM1 were read, or if scanning stopped at the first unset slot.

I will invert the setup. COM1 through COM4 get cleared and only ZELWIK_COM5 points at ttyS0. The cleanup unsets COM5 so the variable does not leak into later tests. If any expected caption quotes the slot number, that part of the test still needs a look. The test should pin down that the fixed entry from the highest slot appears with every lower slot empty, and that it stays after the USB device goes away.